Measuring the labels of a label image is slow when intensity statistics are requested. Each labelled region is measured on its own, so the channel data is walked again for every label even though the labels were just scanned. The wanted outcome is that, per timepoint, the per-label intensity statistics come out of the same pass that finds the labels. Region names must stay as they are, and the labels volume must still be released per timepoint.

Today MeasureLabels opens the label stack. For each timepoint it calls XLabelScanner::ScanLabels on the label volume, builds a named region per label ("Label {} (t{})"), and releases that timepoint. The statistics strategies then work from those regions alone, so they probably read the channel voxels once per label, which costs a great deal when there are many labels.

The scanner now accepts a RunObserver that sees every run as it is emitted. I want an XLabelStatsPass to own one timepoint's scan and keep running per-label statistics for each channel volume while the runs come in. MeasureLabels then only builds names from the pass's regions. I hold the pass in a std::optional outside the per-timepoint lambda so that it outlives that call and the strategies can be answered from it afterwards. I reset it before placing the next one, so only one timepoint's statistics live at a time. Because the regions now belong to the pass, I copy them instead of moving them out.

Channels only need to be opened when some chosen strategy really needs volume data. I check GetStrategies(kSourceDataVolume) for a strategy that requires kSourceDataVolume; if none does, the pass gets an empty channel list and costs no more than the plain scan. The pass compares each channel against its data by owner handle and layout, so a stale or different volume is never answered from cached numbers. Tests should check that names and regions match the old scan, that statistics equal per-region measurement, and that a run with only non-volume strategies opens no channels.